When a model reply asks for a huge number of tool calls, the agent tries to run every one of them. It also logs the full text of any malformed arguments, however long. Cap the number of calls run per reply at 64. Every call beyond the cap should still get a readable error result, so the conversation stays well formed. Warnings should quote only the start of a long malformed argument.

Today the agent runs each tool call in a reply one after another, with no limit on how many. When a call's arguments are invalid JSON, it logs a warning "invalid tool call JSON, sanitizing" that carries the raw arguments under "raw_args". An existing test already checks a truncated value there, but the truncation probably needs a firm bound so that a 100,000-character argument cannot swell the log. I plan to count calls as I go. The first 64 run as they do now. Each later call gets a tool message with the error "not run: a reply may make at most 64 tool calls; ask for the rest in the next reply".

Dropping the extra calls outright would leave tool-call ids with no answer, and the next request would probably be rejected, so each of them still needs a result. The malformed read call sits past the cap but still gets sanitized and warned about exactly once, so sanitizing has to happen before the cap is checked. The test floods 70 echo calls plus one read call with a long broken path. It checks that echo runs 64 times, that there are 71 results, that result 63 is a normal record and result 64 is the cap error, and that the single warning's raw_args stays under 300 characters.